Today a CAN exchange only repeats a datagram after its whole fixed wait has run out. On a lossy link, a single lost datagram or acknowledgement stalls a firmware update for the full wait. The same happens for every other exchange, even when the device normally answers within a few milliseconds. Repeats should come early, paced by each device's measured round trip and backing off, without the exchange taking longer overall than its waits allow. A device that has acknowledged but whose controller is still busy (for example, writing a page) must not be flooded with repeats. Retransmissions should also be countable.

Today CanExchange takes a TExchangeWait holding a wait in milliseconds and a count of transmissions, and it probably sends the datagram and waits the full wait before each repeat. A lost data block therefore costs the whole wait, such as DataTimeOutMs, before anything happens. The engine never learns that a device usually acknowledges in a few milliseconds, so it cannot tell a loss from a slow answer any sooner than the timeout.

I want a round-trip estimate per device, kept in a table the engine reaches through its options so tests can give it one of their own. An unacknowledged datagram is repeated after the current estimate. Each following wait doubles, capped at the exchange's wait. With a 10 ms sample the repeats should come after about 50, 100, 200 and 400 ms, then stay at 400. The whole run must fit in the budget the fixed waits gave (count times wait), so early repeats add transmissions but never extend the exchange. One could simply shorten the configured waits instead. That would break exchanges whose reply legitimately takes long, so I keep the wait as the ceiling and the budget, and only move repeats earlier.

The early repeat applies only while the datagram itself is unacknowledged. Once the device has acknowledged, for instance on a page end where the controller is still writing its page, a repeat would only re-send something already delivered. In that case each transmission waits its whole wait for the controller's reply, as now. Sampling follows Karn's rule: only an exchange answered on its first transmission teaches a round trip. If the acknowledgement arrives after a repeat, it could belong to either copy, so the estimate stays where it was, 1000 ms for a fresh device as the table starts. The engine also needs a Retransmissions() counter so tests and callers can see how many repeats happened.

Repeating more often has a consequence on the device side. Every repeated command must be recognised by its identical bytes (same sequence number) and answered from the cache without reaching the bus a second time. The simulator currently does this only for the firmware and service classes. I will widen it to every extended frame and count the frames actually passed to the bus. An end-to-end firmware test can then check that each sequence number reached the bus exactly once, despite 10% loss each way.

One edge case concerns timing on a loaded machine, where a wait may start late. The tests should therefore check each wait against its ceiling exactly. For the first four they should only require it to exceed half the ceiling. The total may run over the budget by at most a millisecond per transmission.

The tests should pin down several things. A silent device gets at least five transmissions of identical bytes, with Retransmissions equal to sent minus one and the doubling-then-capped waits staying within the total. An acknowledged page end with no controller reply gets exactly two transmissions for a count of two, with at least one wait above 200 ms, and reports Acknowledged but not Ok. The sampling cases: an immediate acknowledgement brings the estimate to 50 ms, while an acknowledgement only to the second transmission leaves it at 1000. The lossy firmware update should finish with one correct image and some replays. Its retransmissions should be at most three times the losses, so a loss costs a repeat or two rather than a run of them.